The test cases for the check-setting iterator over ticket messages each spell out the full message-building chain for a ticket. That means a destinations list plus a local qcs, written out in nested calls. The cases for interleaved names and for restrictions at any depth are hard to read because the data that matters is buried in boilerplate. I want these cases written compactly, so that each one shows only its destinations and its local qcs. The expected names and the assertions should stay unchanged.

Right now the table in UnitesEveryQcsEachNameOnceInByteOrder builds each well-formed ticket by hand. It writes Msg(), then .msg("destinations", {...}), then .msg("qcs", {...}). This sits next to the existing helper destination(identifier, qcs), which already wraps the per-destination shape. The "interleaved" and "restrictions at any depth" cases both have exactly this shape: a list of destinations and one local qcs message. The nesting makes the qcs trees hard to compare with their expected name lists. I'll add a matching helper, ticket(std::initializer_list<Msg> destinations, const Msg& local), built the same way as destination. It returns a Msg, not a built value, so namesOf can still call .build() on it as it does for the other cases.

I'm deliberately not routing every case through the helper. Cases such as "neither destinations nor qcs" and "destinations without a qcs, local qcs not a message" exist to feed wrong-typed or missing keys. A helper that always writes both keys as messages would erase exactly what they test, so they keep the raw chain. The resulting messages must stay identical to what the hand-written chains produce, with the same keys, the same order and one-element qcs arrays. That way the expected outputs {"A".."H","Z"} and {"First","Hidden","Outer","Z"} still hold without edits. No new assertions are needed, since the existing ones already pin the behaviour.